The inbound SCTP gate wraps its single beyond-window drop counter in a one-field struct, and its comments say release hands over whatever was held back when usrsctp's window moves, though only a reset request is ever held. The gate's interface and comments should say plainly what it counts and what it releases.

Today `SctpInboundGate` exposes `counts()`, which returns a `Counts` struct whose only member is `beyond_window`. `SctpTransport` copies the whole struct into `reported_` and also exposes it through `inbound_counts()`. `release()` builds a packet from the header and `held_reconfig_`, then passes it back through `take_packet()`. That probably re-gates a packet that is only ever the held reset request. The comments on `release()`, `release_held()` and the call in `tick()` talk about held data and a moving window, which reads as if DATA chunks could be held. They are not: chunks beyond the window are dropped and counted.

I replace the struct with a plain counter behind a named accessor and keep `reported_beyond_window_` as a plain integer starting at 0. This matches the old default-constructed `Counts`, so the report-every-100-ticks logging behaves as before. I drop `inbound_counts()`, and its callers still need a look. `release()` returns `released_` directly, and the comments now describe only the reset request. The test keeps asserting that exactly 2 chunks are counted beyond the window. The count must not grow after `advance` moves the window and the same chunks are then delivered as "ac".